A file's tooltip (its name, size and date) should show the name exactly as it is: every space kept, any markup-like characters shown as plain text, and a new line only where the text has one. Names with unusual spacing should not be misrepresented.

`RecordToolTip` builds three lines: the display name, the size and the date. It then hands them to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That call is there because tooltips treat markup-like text as markup. But no-wrap only forbids wrapping. It probably still lets runs of spaces collapse and leaves the line structure to the converter's own output. So a name with doubled, leading or trailing spaces, or tabs, is likely not shown as it is. I would rather state the intent directly: wrap the text in a paragraph styled `white-space:pre`, after escaping it with `toHtmlEscaped`. In pre mode every space is kept, and lines break only at the text's own newlines. The opening `<p>` also keeps the tooltip from being taken as plain text.

Escaping still covers `<`, `>`, `&` and double quotes in names. The arguments passed to `arg` stay as they are.

A test should check a tooltip for a name such as "a  <b>x</b> " with a trailing space. The name should come out literally, with its spaces intact, and the lines should break exactly at the two newlines and nowhere else.